Repainting after an edit to a movie picture draws the background and every paint item again in the changed area, even the items below the first one that changed. Repeated edits to the same paths (a drag, undo, redo, recolour) stay slow. Those unchanged lower items should be drawn once and reused, with pixels identical to a full repaint.

ChangedArea already works out how many leading paint items are the same before and after. It walks from the front while SameAs holds and keeps the count in a local head, then walks the tail for the items that follow. The player needs that same head count to know which items lie below the edit, so it can keep them in a below layer and redraw only from the first changed item upward, through a range-limited RenderDisplayList.

Rather than copy the loop, I am moving it into its own function, UnchangedHead, declared in the header. ChangedArea then calls it, so the two can never disagree about where the unchanged prefix ends. The tail loop keeps its bound of common minus head and still uses head the same way, so ChangedArea's result does not change. Tests should pin down that UnchangedHead is zero for empty lists, is the shorter size when one list is a prefix of the other, and stops at the first item that differs.